The command-line help dialog, and the other dialogs like it, fetch their localized strings through a global helper that belongs to the application layer. That ties these dialogs to the app's global state. It stops them from being moved into a reusable dialog layer, and it makes them hard to build or test on their own. The dialogs should instead use text resources that the caller hands them. What they show on screen should not change.

Today CCmdLineHelpDlg includes "app/UiText.h" and calls the free function LoadUiString in OnInitDialog. It does this for the usage text, the OK button caption and the window title. ShowCommandLineHelp() builds the dialog with a null parent and runs it modally. Because the string lookup is global, the dialog depends on whatever the app set up before it, and the same holds for COverwriteDlg, CUnzipLanguageDlg and the progress dialog. I want each dialog to receive an orelib::CUiText from its caller and store it as a const reference, m_uiText. The dialogs then call m_uiText.LoadUiString in place of the global function, and the include of the app header goes away.

I prefer a reference to a copy or a pointer because the caller owns the texts and keeps them alive across the modal run. The dialog only lives inside ShowCommandLineHelp, so that holds. The parent parameter moves after uiText, so the constructor call in ShowCommandLineHelp can simply leave the parent out. The header needs the new constructor signature, the member and the include of the orelib UiText header. ShowCommandLineHelp's declaration changes as well, and its callers probably need updating so they pass the run's texts. FitUsageText still gets the same usage string. A test should check that the help dialog shows the usage, OK and title strings taken from the CUiText it was given, and that the text is still fitted to that usage string.